The app's prompt layer can only show alerts, the unsaved-changes question, the overwrite question, and the open, save and print dialogs. Upcoming features, such as exporting an image and actions that throw work away, also need two more prompts. The first is a save-style export dialog with a chosen file type and default extension. The second is a yes-or-no confirmation whose "yes" destroys something, with Cancel as the default. The app tests also need to script both prompts, including work that happens while a prompt is on screen, so these flows can be tested without real dialogs.

The prompt interface has one pure virtual per dialog kind. The Qt implementation builds each dialog through static factory functions so tests can inspect them, and LWApp wraps the calls. In the test fixture, ScriptedPrompts answers each call from a queue of Step records. Each record has a kind string, an Answer, an optional URL and a printer callback, plus helper constructors such as ask, overwrite, openStep, saveStep and printStep. Adding chooseExport and confirm as pure virtuals means every implementation must override them. Otherwise the scripted prompts in the test fixture stop compiling. So this file has to grow alongside the interface.

For the scripted side, I add two kinds to the comment, "export" and "confirm", with overrides that route through next(). chooseExport returns the step's url, so a missing URL means a cancelled export. confirm reuses the existing convention from overwrite, where the destructive choice is Answer::save and Cancel is Answer::cancel. Adding a separate bool field would be simpler but would widen Step again for no gain. The texts passed to next() are the proposed name, filter and suffix, or the question, detail and action. The existing recording of texts then lets tests assert exactly what the app asked.

Tests of export may need to change state while the dialog is "open". For example, a test might mutate the document or close the editor mid-prompt to check that the caller copes. So Step gets a during callback, which next() runs after taking the step off the script and before returning it. Because Step is an aggregate initialised with braces, every existing helper could take an extra empty initialiser for the new member. Leaving them alone would probably still compile but could trip missing-field warnings. I spell the initialiser out for consistency. exportStep takes during as an optional second argument, defaulting to empty. An unscripted call still reports failure and returns a default Step, so chooseExport yields no URL and confirm yields false, which is the safe cancelling answer.

The new size-sheet tests need to open arbitrary documents, such as custom sizes and presets, in a fresh editor. newDocument on an app with a dirty editor would raise the save question and consume a script step. So I add a fixture helper, openNew. It first clears the current editor's dirty flag when there is one, then calls newDocument and returns the new editor. This drops the previous design silently, which is what a test setting up a case wants.

The tests should pin down the following. A scripted export returns the scripted URL, or none when the step has none. The recorded call carries the proposed name, filter and suffix. A confirm step answers true only for the destructive choice. A during callback runs exactly once before the caller sees the answer. A prompt with no scripted step fails the test rather than hanging. On the LWApp side, while VELKTestFlags::running is set, both prompts log a "PANEL: " line and cancel.